A container's Add accepts an explicitly given ID that is already held by an item in the container, or that was already given to another item added in the same transaction. That produces duplicate IDs in saved projects. Add should refuse such IDs with the invalid-value status, and the transaction should roll back.

Today AddCommon only checks that a given ID lies in 1 to INT_MAX - 1, so two items can end up with the same ID. The base class cannot see the items, because each container stores its own m_items. So this container, a sorted set, and the plain list need to report their IDs through an override of a new pure virtual CollectIds. Scanning the items on every Add would be costly. Instead the base keeps a cached set that is marked stale whenever items change. The marking has to stay allocation-free, because commits must not allocate. That is why the sorted insert, the removal of this exact item, and the clearing of all items only call HeldItemsChanged. Clearing calls it after swapping m_items out and before the deletes.

In the base, any ID at or above m_nextId is free without a lookup. IDs already added in the current transaction, tracked per transaction serial, count as taken. A load skips the held-items comparison, because its items replace the existing ones. A test should add with a duplicate ID, expect kErrInvalid, and check that a load with the same IDs still works.